The engine cannot yet take its decoder input from an OOV stream fetched over FTP. Today the decoder layer's frame size is never set, so it is sized from nothing. A stop request cannot reach a waiting FTP transfer. The stream buffer's counters carry over from one session to the next, and its file stays open after the session ends. The engine needs to work with the document's stream buffer so that FTP-fed decoder sessions start cleanly, stop promptly and release their files.

Right now RunSession always calls m_Dpb.SetLayerFrameSize(nullptr, 0), so the decoder layer gets no header. RequestStopAll ends only the engine's own waits: the stop clock, the DPB and each channel gate. The FTP input will block on network transfers, and the engine has no hook to wake it. The teardown lambda ends the DPB session and tells the owner through SessionTornDown. Nothing touches a stream file.

I'll give the engine a nullable pointer to the document's stream buffer, set by the engine link while no session runs. When the pointer is non-null, the layer frame size comes from the buffer's m_DefaultHeader bytes. That works because the FTP input keeps the header it received there. When it is null, the old nullptr/0 call stays. The buffer's counters reset next to m_nLayerSlot and the other per-session state. In teardown, after the DPB ends and before the owner hears of it, I close the buffer's file, but only when config.bDecoderH264 shows the session delivered the decoder layer.

For stops, I'd rather use a registered callback than have the engine know about FTP. It runs at the end of RequestStopAll, after the engine's own waits are released, under its own mutex so setting it and calling it can't race. It must return at once. A test should check that a stop wakes a blocked notice, that counters read zero at the next session's start, and that a session without the H.264 decoder leaves the file open.